The fake cloud server can stall a request or cut a reply off part-way, but it cannot deliver a reply body slowly. That means a pause after some number of bytes, or small pieces sent at intervals. Clients' handling of slow, trickling downloads cannot be tested today. Fault plans should be able to pace response bodies on non-exempt hosts.

Today `Router::applyFaults` sleeps for `plan.stallMs`, wires up the short-range source, and may answer in place of the handler. The response reset is armed there too and applied after `route->handler` has run, through a content provider. I want the same shape for pacing. The plan carries a pace, `applyFaults` arms it on the exchange, and `dispatch` applies it right after the handler. Pacing has to wrap whatever body the handler produced, so it can't happen before the handler runs. I apply pace before reset so that the reset wraps the paced provider. That order probably still needs a check against how the reset provider cuts off.

The exempt-host lookup already lives inline in `dispatch`. I'm pulling it out into `isExempt`, because the listener needs it too: it counts connections only for non-exempt hosts. That is why `counters()` is exposed. In the exchange, the whole-body-to-provider conversion gets shared between pace and reset. A test should pin down three things. A paced body still arrives complete and unchanged. The pause happens only once. Exempt hosts are never paced.